Saving a profile setting that cannot be written fails without a word. The user gets no reason, and a write-protected file cannot be told apart from a real write failure. Show the user once why the profile was not saved, and keep symbolic links intact when the file is saved.

Today platform::ini::WriteValue returns a plain bool. False means the file could not be written and the old file stays as it was. AnaProfile::WriteString just passes that bool on, so nobody learns why a save failed. I want the caller to be able to tell a write-protected file apart from a failed replacement, and to get the reason for a failure. That needs more than a bool, so I am making the result a small enum (written, read-only, failed) with an optional error string out-parameter. An exception is the other route, but it would not fit callers that just check a return. The header comment also has to say that a symbolic link is followed and stays a link, and that the read-only case leaves the file untouched.

AnaProfile then reports once per run of failures. It uses a failureShown_ flag that clears on the next good write, and picks a different message for read-only. The existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparing against the enum values. The missing-folder and directory-path cases should give kFailed. Read-only files and writing through a symlink probably deserve their own tests too.